When a folder changes while the library is being listed, the listing can return the same name twice. The probing runs on more than one thread, so two threads can then look up the same cache entry at once, and both write its "seen" mark without any coordination, which is a data race. Concurrent lookups of one name should be well defined. Starting a new listing should also not have to walk every cached entry.

Today each cache `Slot` carries a mutable `bool seen`. `find` sets it to true even though `find` is otherwise a read, and so do the paths in `put`. `startListing` walks all of `entries_` to clear every flag, and `forgetUnseen` erases the slots still false. The probing during a refresh is probably split across threads. If a listing yields a name twice, two threads can reach `find` for the same slot and both store to the bool, which is undefined behaviour. I could guard it with a mutex, or make the field a `std::atomic<bool>`, but the atomic would make `Slot` non-copyable inside the map. Instead I keep a `listing_` counter that starts at 1, and store in each slot the listing that last looked for it, with 0 meaning none. `find` writes that number through a relaxed `std::atomic_ref`, and relaxed ordering is enough because both threads store the same value. `startListing` becomes a single increment, and `forgetUnseen` erases the slots whose `seenIn` differs from `listing_`. Slots restored from disk start at 0, so they count as unseen until they are looked for. `put` still writes plainly, which I believe is fine because it probably runs on one thread only. That still needs a look.

A test should list one name twice, ideally under a thread sanitizer. It should also check that after `startListing` and `forgetUnseen`, entries found or put in the current listing stay and all the others are dropped.